A formula needs its own variables without disturbing the ones the user set during free calculation. Today every name resolves to the first table entry of that name, so a formula reads and overwrites free-calculation values. Formula variables should shadow older entries, and assignments or increments must never touch entries outside the formula's part.

Right now FindVariable scans entries 0 to count_ and returns the first match. There is one flat namespace, so a formula's m is whatever m free calculation left, and m=... or m++ overwrites it. The table only grows or gets cut back, never losing a single entry. So I can mark a start index and treat the entries from there on as the scope. That beats clearing the table or copying values out and back. I factor the loop into a private Find over a range. FindVariable searches the scope first and falls back to entries before it. A new FindInScope searches the scope only, for writes. I clamp scope_ to [0, count_] so a stale start after the table is cut back stays valid. A scope of 0 covers the whole table.

The engine has to use FindInScope when assigning in ResolveName and for x++ in ScanPlusMinus. Otherwise a write would still land on an outer entry. The test should pin this down. Reads find the scope's m first, and fall back to an outer n. n=n+1 makes a new scoped n that starts at 0 and leaves the outer one unchanged. k++ with no scoped k is refused. After SetScope(0), m is the first, outer m again.